When a table with a 64-bit integer field is exported to a spreadsheet through automation, large values need handling that fits their size. Values a double holds exactly should arrive as numbers the user can sum. Values past 2^53, which the application would silently round, should arrive as text so every digit survives.

The automation writer sends each cell to the application as a Value assignment. I need to check how it treats an ftLargeint field today. It probably sends every wide integer the same way, either all as numbers or all as text. Sending all as numbers lets anything beyond 2^53 come back rounded. Sending all as text means an ordinary 10-digit id can no longer be summed. So the rule I want depends on magnitude: plain numeric text when the absolute value fits within 2^53, and otherwise text the application cannot coerce back to a number. I plan to do that by appending a non-breaking space, because a leading apostrophe or quoting might show up in the cell or be handled differently. The boundary has to be read exactly, and negative values need the same treatment through their absolute value. The other writers' tests may also need to tolerate a null DataSet in cell-parameter callbacks.

The test should pin the whole call log. The log should open with Workbooks.Add. Then 9999999999 should appear as a bare number, which shows that a value wider than 32 bits is not turned into text just for being wide. Then 999999999999999999 should appear with the trailing non-breaking space. The log should end with SaveAs to the requested path and then Quit, with no title row.